Reading the content file at start-up costs far more than it should when the file is large. Every key in the wanted section is copied, lower-cased into a fresh string and stored, even though the content table only ever asks for its own known names. A file with a million unrelated keys therefore costs time and memory for data nobody uses. Start-up has to stay well under a second regardless of what the file holds. The file should also be opened the way other outside files are, and nothing past the size cap should be read.

Today `ProfileSection::fromFile` opens the path with a plain `QFile` and hands `file.read(kMaxFileBytes)` to `fromBytes`. That function decodes the bytes and walks the lines. For every key in the wanted section it builds `key.toString().toLower()`, which allocates per line, and inserts the cleaned value into `m_values` unless an earlier occurrence already won. Lookups in `value` and `contains` allocate the same way. `ContentTable::load` then reads only its own names out of that map, so everything else is parsed, cleaned and kept for nothing. That is the cost a file full of unknown keys exposes.

I'll let callers pass an optional set of wanted lower-case keys, a `const QSet<QString> *keep` that defaults to keeping everything. A key not in the set is skipped before its value is cleaned or stored. `ContentTable::load` builds that set once, statically, from `allNames().keys` lowered. I'm also replacing the per-line `toLower` with a small helper that writes into one reused `QString`. ASCII keys are folded A–Z in place with no allocation, and any key with a character at or above 0x80 falls back to `toString().toLower()` so Cyrillic and other non-ASCII keys still fold correctly. The filter has to compare the lowered key, so that "GA" matches a wanted "ga". The first-occurrence-wins check stays after the filter, so a later duplicate of a wanted key is still ignored. `value` and `contains` use the same helper so lookup folding matches storage folding exactly.

I'm also switching the open and read to the shared `openRegularFile` and `readAtMost` helpers; the picture loader now uses `openRegularFile` too. They probably refuse things that aren't regular files and read no more than the cap. That drops the direct `QFile::open`, and `QStringDecoder` is no longer needed here; I should check nothing else in this file still relies on it. The behaviour around the cap has to be stated plainly. The old test expected a file of about a hundred megabytes to be read to its end. Now a key that sits before `kMaxFileBytes` must be found, and one placed past it must not appear.

The tests should pin both points down. One writes filler just up to the cap, a key just before it and another after it, checks the file is really larger than the cap, and expects only the first key to be present. Another passes a wanted set along with mixed-case keys, a Cyrillic value and a duplicate, and checks three things: the size is exactly the wanted count, the first occurrence wins, and unwanted keys are absent. A benchmark timing a million-unknown-key file helps watch the under-a-second target.